The layout checker enforces an order between the tree's top-level folders but treats platform/xl, the host, as a single unit. Inside the host, any folder can include any other, and headers get written in several styles. The checker should also enforce an order between the host's own folders. It should require one style for the host's headers: quoted, with their path from platform/xl. That keeps the host from tangling as it grows.

Today `refusal` looks only at the folder a file belongs to and at the target's folder, public-header flag and quoting. For two files both inside platform/xl it has nothing to say, and `Target` does not carry the resolved path, so the checker cannot tell xlsx from crypt. I will record the path in `Target` when `resolve` places a file. I will add a separate host check that `check` runs only when `refusal` passes. Folding host rules into `refusal` would mix two orders that share no folder names. The host check takes the first path segment under platform/xl from both files and ranks them in the order include, numfmt, formula, crypt, xlsx, src. A later folder must not be included from an earlier one. A host folder with no place in the order is reported, not silently allowed. The written name must be quoted and equal the path from platform/xl, with include/ stripped for public headers.

Tests should cover:
- the allowed direction, and the refusals of a later folder;
- a bare name beside the file;
- angle brackets inside the host;
- a name written from platform/ rather than platform/xl;
- a folder outside the order.